The status-line parsing in Transfer is hard to read: one dense expression searches the line for a space twice and trims on a separate step. It should read clearly and state the expected "HTTP/1.1 200 OK" layout, with no change to the parsed status code or reason.

When a header line starts with "HTTP/", the code clears the headers and resets statusCode_. It then slices off everything after the first space, falling back to an empty view when there is no space, and trims the result in a second step. The condition calls line.find(' ') twice inside one ternary, so it is hard to see that a line without a space yields an empty rest. I'll call find once, keep the result in a local, build and trim the view in a single expression, and add a comment that shows the "HTTP/1.1 200 OK" shape. That makes the version/code/reason split clear.

Behaviour has to stay the same. A space at the end still gives an empty rest. A missing space still gives an empty view, so from_chars leaves statusCode_ at 0 and reasonPhrase supplies the reason. The reason slicing after the three-digit code does not change. Tests should cover "HTTP/1.1 200 OK", a line with a code and no reason such as "HTTP/1.1 404", and a bare "HTTP/1.1" with no space, checking both the code and the reason.